The corpus conversion test decides whether a converted area file reads back as the original did by running a hand-written field-by-field comparer over the two loaded documents. That comparer has to be updated by hand whenever the document gains a field, and anything it forgets goes unchecked without anyone noticing. I want the read-back check to rest on the program's own writers, so that every field the program can write is compared. A failure should say where the two differ, and the test should need no separate comparison helper.

Today CheckReadBack hands both loaded documents to CompareDocs from the DocCompare support header. It prints up to 20 of the differences it finds and fails if there are any. The rewrap flag tells it to allow for re-wrapped texts. The weak spot is that CompareDocs lists fields by hand, so it only checks the fields someone remembered to list. The program already has writers that emit every field, and I would rather compare their output than keep a second description of the document up to date.

There are two writers to lean on. The first is the area save itself. I save both documents with a CSaveOptions whose rewrapAll follows the flag and leave everything else at its defaults. I am assuming the defaults give the dialect that writes every field; that still needs a look. Both saves go to string streams under a dummy name, and their diagnostics go to a throwaway list. Then I compare the two byte strings. A bare EXPECT_EQ on two whole files is unreadable, so I find the first mismatch with std::mismatch, back up to the start of its line, and report the line number and up to 200 characters of each file from there. If nothing differs, the mismatch sits at the end of the file. If the mismatch is on the first line, the rfind finds no newline, and npos plus one wraps to 0, so the excerpt starts at the beginning of the file.

The file comparison depends on what the save chooses to emit. So I also compare records the way the clipboard holds them: WriteRoomRecord, WriteObjectRecord and WriteMobRecord for each room, object and mob, plus the mobprog code. The clipboard leaves out exits and stray resets, so I format those myself. An exit gets its index, description, keyword, key, target vnum and flags, and a stray reset gets its command and four arguments. I skip exits whose toVnum is 0 because those are not written. Negative targets stay in, which covers the blocked exits in astral. Each record carries a label, so a failure names the room or mob without dumping its bytes. The counts must match even when rewrapping. The record-by-record comparison runs only without rewrap, because re-wrapped texts legitimately differ at the record level, while both saves re-wrap alike.

This makes support/DocCompare.h unnecessary, and it probably goes away along with its source. Anything else that includes it needs checking. The area and text headers come in for the record writers and Format.

Load no longer needs its optional CSaveOptions. Only the mahntor test loaded with rewrap options, to check for the layout warning about room 2300 at line 1555. I drop the help/social, astral and mahntor tests from this file. The broad corpus test now covers the astral exits, since negative exits are records here. The help and social header checks and the mahntor sign and layout warning are not covered by the new check, so whether they live on elsewhere still needs a look.

What this test should pin down is that, for every stock area and dialect, the converted file saved in the complete dialect matches the original byte for byte. Without rewrap, every room, exit with a nonzero target, object, mob, stray reset and mobprog must match in order. The diagnostic check that follows stays as it is, so the converted file may report only kinds the original already reported.